The matmul and linear kernels take their fast path by converting both operands to fp32 in scratch and calling an external BLAS sgemm. Every call copies the activations, a non-constant weight, and the output. Few-row products such as decoding steps waste most of their work on that conversion and on row tiles that are mostly empty. Linear also adds its bias in a separate pass. I want these two kernels on the engine's own product core. Operands should be read where they sit, constant weights prepared once at load, and results rounded once with the bias included. The reference path must stay as it is.

Right now the fast branch of run_matmul divides ctx.scratch into three fp32 buffers: a, bm and c. For each batch it runs to_float on both operands, calls cblas_sgemm with the transpose flags from MatmulShape, and ends with from_float. matmul_scratch sizes that scratch as (m*k + k*n + m*n)*4 + 256. run_linear follows the same pattern. Its prepare_linear keeps an fp32 copy of a constant weight. If the weight is not constant, it is converted per call into scratch. After sgemm, a separate loop adds the bias to c before the result is rounded. That is a lot of copying, and it all happens around a library the engine does not control.

The conv kernel is moving onto gemm::multiply with pack_a, so the same core fits here too. A gemm::MatrixView already describes an operand as a base pointer, a dtype and row and column strides, so the transpose flags turn into strides and need no copy. For x, that gives strides of (k,1), or (1,m) when tx is set. For y, it gives (n,1), or (1,k) when ty is set. The per-batch element offset moves into the base pointer. The Output carries the dtype, its strides and a bias pointer, so the rounding and the bias addition both happen when the result is written. That removes the need for scratch, and both entries can register nullptr as their scratch function.

Decoding shapes need special handling. The core shares work differently for few rows of C than for many: with few rows it packs A whole and splits the columns across workers. When m is small and the weight is constant, I will compute the transpose instead, z^T = y^T · x^T, so that the weight becomes A. Its panels are then converted once and every column sweeps over them. The output is then written with strides (1, n). I set the cutoff at kFewRows = 32, and use it in both matmul and linear.

For linear with rows ≤ kFewRows, W [dout × din] is A, read with strides (din, 1), and x^T is B. Otherwise x is A and W is B read transposed, with strides (1, din). weight_view has to choose the same orientation at prepare time and at run time. The bias then belongs to the output's rows in the transposed case and to its columns otherwise, which is why the bias sits in a different slot of Output in the two calls.

Only a constant operand with a single matrix can be packed once. I check that with single_matrix on the batch strides: every stride must be zero, meaning the matrix is broadcast over all batches. Otherwise the view is read in place on each call. I take the transposed route only when x was not packed, because a packed x stays in the A orientation. A constant bias becomes an fp32 vector at load. A runtime bias is read with read_float per call. In run_matmul I will need to make sure ctx.prepared is always set, since matmul previously had no prepare step.

For tests, I would pin each fast path against the reference loop. Cases to cover: all four tx/ty combinations; batched matmul with broadcast and non-broadcast constant weights; m on both sides of 32, including exactly 32; linear with a constant and a runtime weight; with and without a bias; and fp16 and bf16 outputs, to confirm the single rounding.